The fuzz harness's check that preset text decodes the same way the library decodes it gives false alarms on UTF-16 input that holds characters outside the Basic Multilingual Plane. The library treats each half of a surrogate pair as a separate character, while the preset reader takes the pair as the one character it encodes. The harness flags this disagreement as a broken invariant. It should compare the texts as the reader means them, so that only real decoding differences are reported.

Today, for any input except the three-byte case starting with 0xEF, the harness builds its expected text with juce::String::createStringFromData, appends a newline, and compares it to DecodePresetText. It skips the comparison when the expected text has overlong forms. For UTF-16 with a byte-order mark (FF FE or FE FF), the library decodes unit by unit. A surrogate pair therefore becomes two code points, 0xD800–0xDBFF followed by 0xDC00–0xDFFF, while the reader produces the single code point 0x10000 plus the combined offsets. The two strings differ even though the reader is right, so Check aborts. The fix belongs on the expected side. I normalise the library's output, where the overlong-form handling instead skips the comparison, rather than loosening the reader or skipping UTF-16 inputs, because skipping them would throw away coverage of a whole encoding.

I add a helper that walks the decoded string's characters. When a high surrogate is followed directly by a low surrogate, it combines the two. Otherwise it keeps each character as it is, so lone or reversed surrogates pass through unchanged. The result is rebuilt from a null-terminated UTF-32 buffer. I apply the helper only when the input starts with one of the two UTF-16 marks. For UTF-8 input the library would not produce surrogate halves from valid pairs anyway, and joining them there could hide a real difference. The comment gets updated to name this second normalisation. Probably worth a seed input with an astral character in each byte order, plus one with an unpaired high surrogate, to pin the behaviour down.